The plug-in already has a trigger-source parameter with three choices, Input, Key Input and MIDI Notes. The editor gives it no control, so a user can only change it through the host's generic parameter list. Add a labelled "SOURCE" box to the trigger row, beside the "TRIGGER" heading and above the detector knobs. It should list the three sources, stay in sync with the parameter in both directions, and carry a tooltip that explains each choice. It must fit without overlapping anything at every window size. When the key input is selected but nothing is arriving on it, the onset view should say so.

Today the content component builds one combo box, the latency box. Its whole setup lives inside configureBypassAndLatency: the caption label, the items from ProcessorParameters::latencyMode, the box colours, the justification, the tooltip and the ComboBoxAttachment. Its title is set separately, later in the constructor. The trigger source parameter, TriggerParameters::source, has three choices but nothing in the editor shows it. The user has no visible way to pick key or MIDI triggering from the window.

A second box would copy almost every line of the latency setup. So I'll pull the shared part into configureChoiceBox and call it once for latency and once for source. It takes the box, its caption, the caption text, the accessible title, the ChoiceSpec, the item strings, the tooltip and the attachment slot. The item strings come from the caller because latency shows formatted text through latencyItemText, while source can use its choices directly via juce::StringArray (source.choices, source.count). I'll add a jassert that the item count matches definition.count, so a mismatch between the list and the parameter gets caught. Setting the title inside the helper means the separate latencyBox.setTitle call can go. What remains of the old function only handles bypass, so it becomes configureBypass. The header also needs the ComboBoxAttachment alias, the new members and the new declarations. I chose a helper over a generic widget class because both boxes belong to this component and are laid out by hand in resized().

For placement, the row between the panel divider and the knob captions already holds the painted "TRIGGER" heading at the left and the lamp at the right. I'll put the caption at x 152 and the box at x 212, both at h − 197 with a height of 24. That puts them to the right of the heading and on the lamp's line. At the design height of 634 that is y 437. The heading's rectangle ends at x 144, so the caption starts clear of it. The box ends at x 362, far from the lamp at x 710. The box uses the same 58 and 150 widths as latency, so the two look alike.

The onset view also needs to know whether hits come from the key input, so it can warn when that input is silent. I'll pass OnsetVisualizer a lambda that reads the typed parameter and compares getIndex() with TriggerParameters::sourceKey. The lambda captures a reference to the typed parameter, obtained through typedParameter<> from the new TypedParameters include, rather than the parameter ID string. Since the parameters belong to the processor and outlive the editor, holding that reference is fine. The visualizer polls the lambda on its own timer, so nothing on the audio side changes here.

Some edge cases need care. The editor scales the content as a whole, so any overlap at the design size would show at every size. The tests therefore check several editor sizes, including a wide non-proportional one. The attachment has to keep the box and parameter in step both ways, and the default selection must be index 0, Input.

The tests should pin down several things. The box's bounds at the design size, and the caption's. Three items with the exact texts Input, Key Input and MIDI Notes. The title "Trigger Source" and the caption "SOURCE". A tooltip that mentions each choice. Changing the selection writes triggerSource, and setting triggerSource moves the selection. At each size, both parts stay visible, stay inside the row, avoid the heading and the lamp, and stay within the editor. The existing latency tests should keep passing unchanged after the refactor.